Names are drawn on the batch's pool worker threads, and those workers exit when their batch ends. All Pango and fontconfig work is serialized behind one lock, but text layout still happens on whatever thread asks, each with its own Pango font map over the process's single fontconfig configuration. A name must come out byte-for-byte the same however many workers have started and finished, and threads that come and go must never crash inside GLib. Looking up an installed family must also stay consistent across those threads. Batches run back to back, so this matters.

Today a single function-local `std::mutex`, returned by `trava_de_fontes()`, guards three things. It covers the per-file cache in `face_do_arquivo`, the `text` operation that `desenhar_mascara` builds and runs by hand, and `plataforma::familia_instalada` in `familia_da_fonte`. The comment on that lock explains the setup: libvips lays out and draws on each thread's own Pango font map, over one shared fontconfig configuration. The lock stops two workers drawing at once. It does not change which thread the drawing happens on.

That is the gap. A mutex serializes the calls, but every pool worker still gets its own font map, and that map belongs to a thread that goes away when its batch finishes. Each new worker probably rebuilds that state and asks fontconfig again, which the `DPI_MEDIDA` comment already names as most of a name's cost. Whatever is torn down with an exiting thread is touched from outside the lock. I would rather have Pango and fontconfig live on one long-lived thread than make them survive many short ones. So I'm sending the work to the thread in the new `engine/fio_das_fontes.h` through `no_fio_das_fontes`, which runs a callable there and waits for it. With that in place, `trava_de_fontes` has no reason to exist.

In `desenhar_mascara`, everything from `vips_operation_new("text")` through `copy_memory()` goes inside the callable. Doing the `copy_memory` there matters: the returned `VImage` is then plain pixels, and nothing lazy is left to pull on Pango from the worker later. I keep building the operation by hand rather than through the operation cache, so nothing Pango-owned is released from some other thread on eviction; the comment just needs rewording now that there is no lock. The result goes out through a captured `mascara`. The `vips::VError` throws inside the callable have to reach the caller as before. I still need to check that `no_fio_das_fontes` carries an exception back to the calling thread, since `desenhar_texto` depends on that.

`familia_da_fonte` gets the same treatment for the installed-font path: `familia_instalada` runs on the same thread, so fontconfig is only ever asked from there. The font-file path calls `face_do_arquivo`, which only reads bytes and parses the family and style. It needs no Pango, so it gets its own static mutex around its `lidas` map rather than a trip to the font thread. That keeps the cache thread-safe without serializing file parsing behind drawing.

There is one edge case to watch: re-entrance. If anything already running on the font thread calls `no_fio_das_fontes` again and waits for itself, it would probably deadlock. Neither callable here nests, and `face_do_arquivo` no longer shares a lock with drawing. Other callers of the old lock or of Pango elsewhere in the project still need a look, because they must move onto the same thread or the one-thread guarantee is hollow.

The test should pin down determinism across short-lived threads. It first draws a few names, including accented ones and digits, on the main thread and keeps their RGBA bytes. Then it runs several rounds of three fresh `std::thread` workers, each drawing a different number of names, joins them, and expects every drawing to match the reference exactly. A crash, a missing result or a single differing byte in any round fails it. That covers both the identical-output requirement and workers that start and end.